The command-line tool's restore-point messages are English only. That covers the warning when restore points are off, the report after a verified load, the differences summary from verify, and the note that no restore points exist. They stay English even when the user picks another language with --language. The rest of the tool is moving to translated messages, so these should follow the chosen language too. The per-parameter lines that verify prints on stdout must stay word-for-word the same in every language, because scripts parse them.

Right now this file writes every message with std::fprintf or std::printf to stderr or stdout, with English text built into the format strings. The keeper's "restore points are off" callback is a free function, ReportOff, with a fixed English prefix. PrintDifferences takes a FILE* so one routine can serve both LoadVerified and Verify. After a load it writes to stderr, and for verify it writes to stdout. The "%zu parameter(s)" counts and the "no restore points in" note in List are English as well.

Other parts of the CLI are moving to a shared CliTexts with CliText ids and the PrintError, PrintWarning and PrintMessage helpers. The parser already fails with a CliText id rather than a string, and the recorder and the value-change warnings now go through texts.Get. So RestorePointCommands needs access to the texts. I'll take a const CliTexts& in the constructor and keep it as a member. The header should say that the texts must outlive the commands, since we hold a reference. The keeper's off-callback becomes a lambda that captures texts and sends the reason through CliText::RestorePointsOff. The lambda captures the constructor parameter by reference. That parameter refers to the same object the member points to, so it lives as long as the caller guarantees.

The FILE* split needs more thought. The obvious move is to keep one PrintDifferences and translate it. But the verify lines on stdout are what scripts read, and translating them would break any script the moment someone passes --language. So I'm splitting it into two routines. PrintDifferences keeps a fixed English format and goes only to stdout. ReportDifferences formats each line through CliText::DifferenceLine and sends it with PrintMessage for the person watching a load. Both need the same "value unit" joining. The old code glued a leading space onto the unit. A small WithUnit helper returns the value alone when the unit is empty, so translators get whole values as arguments rather than a separate unit fragment. The stdout output should stay byte-identical to today's. With an empty unit it is "file X, controller Y", and with a unit it is "file X u, controller Y u".

The remaining messages map directly. LoadNotVerified carries the verification error, and LoadVerified carries the file. ParametersNotTaken takes the count as std::to_string and the file. ParametersDiffer takes the count, and NoRestorePoints takes the store root. The bare verify error becomes PrintError(verification.error). That string comes from the verification code, so it stays in whatever language that code produces. The old "error: " prefix probably now comes from PrintError, which needs a look to be sure the prefix isn't doubled. The same goes for the "warning: " prefixes I'm dropping from the texts. List's per-point lines on stdout stay as they are. Exit codes don't change anywhere.

Elsewhere, whoever constructs RestorePointCommands, probably CliSession, must pass its CliTexts. That object has to be built before the commands and outlive them. The CliText enum and every language table need the new ids: RestorePointsOff, LoadNotVerified, LoadVerified, ParametersNotTaken, DifferenceLine, ParametersDiffer and NoRestorePoints. Each needs a placeholder order that matches the argument vectors here. For DifferenceLine that order is caption, key, file value, controller value.

Tests should pin down that verify's stdout lines are identical under every language, both with and without a unit. They should check that the stderr summary and load report follow the selected language, with the count and file substituted in order. They should also check that the off-callback warning carries the keeper's reason, and that exit codes are unchanged for compared, uncompared and differing results.